The .xlsx reader takes in workbook parts that no spreadsheet program would write, and it can run out of memory while doing so. A part that declares a DTD has its entities expanded, so a few kilobytes can grow into gigabytes of cell text. Cell text has no length limit at all. Parts that were cut, joined or edited after writing are read without complaint: repeated values, rows out of order, cells outside the declared range, and strings with extra text. Such files should be refused with a clear reason, and overlong cells should be cut short.

Today the reader drives libxml2 through a SAX handler. It sets callbacks for elements and character data and leaves the DTD callbacks alone. A worksheet or shared-strings part with an internal subset therefore has its entities declared and then expanded into the character callbacks. Both the shared-string text and the cell value are built with a plain `append`, and nothing limits either one. The sheet handler also takes a fair amount on trust. A second `<v>` in a cell simply adds to `m_value`. A second `<is>` starts the inline string over. A `<row r>` that is lower than the row before it is accepted. A cell's `r` may name a row other than the enclosing `<row>`. An inline string is read whatever the cell's `t` says.

For the DTD I want to refuse the whole part, not just turn expansion off. No workbook part needs a DTD, so the mere presence of one is reason enough. I hook `internalSubset`, `externalSubset` and `entityDecl` into one shared function. That function records a refusal with the new stage `StageDoctype` on the handler, but only if no failure is recorded yet, and then calls `xmlStopParser`. Because the subset callback fires before any declarations are used, nothing has been expanded by then. The front end gets its own message for this stage, so the user learns why the file is refused and does not just see "damaged".

For length, I use the shared `appendCapped` on every path that builds text: shared-string items, inline strings and `<v>`. It counts UTF-8 lead bytes and keeps one character beyond `kMaxCellCharacters`, so the import can tell an overlong cell apart from one that is exactly full. It never splits a multi-byte sequence, because it stops only at a lead byte. The count has to carry across SAX text chunks, so it is kept in state on `StringItem` (`characters`) and on the handler (`m_valueCharacters`), and both are reset when a new item or cell begins.

The structural checks all call `damaged()`. A string item is either one plain `<t>` or a series of runs with one `<t>` each. A second plain `<t>`, a `<t>` beside runs, or an `<r>` inside an open run is refused. Text in phonetic runs (`rPh`) keeps being ignored. A cell may hold at most one `<v>` and at most one `<is>`, and an `<is>` in a cell whose type is not `inlineStr` is refused. Row numbers must rise strictly, so `v <= m_row` fails. A cell's row must match the `r` of its enclosing `<row>`. When `<dimension>` is present, I read the far corner of its `ref`, or the whole ref when it has no colon, and refuse any cell beyond that row or column. If the ref does not parse, the bounds stay 0 and the check is off. Cells within one row may still come in any order; a later cell at the same place wins, as it does now.

I prefer refusing over quietly picking one reading. The comments make the point: readers disagree on which text counts, so any choice I make would show the user different data than some other reader does. Refusing is the honest answer.

Tests should cover each of these. A DTD or entity declaration in a sheet and in sharedStrings must give `StageDoctype`. An overlong ASCII cell and an overlong multi-byte cell must both come out at exactly one character past the cap, with valid UTF-8. Duplicate `<v>` and duplicate `<is>`, an `<is>` in a `t="s"` cell, descending rows, a cell whose row differs from its `<row>`, a cell past the dimension, and string items with two `<t>` or a `<t>` beside `<r>` must each be refused as damaged. A well-formed rich-text item with phonetic runs must still read normally.